After BASS_ChannelRemoveSync returns, a removed sync can still fire. If the mixer has already rendered a block containing a MIDI lyric, the callback for that lyric is waiting until its audio is heard, and it still goes to the user's SYNCPROC after removal. A caller who removes a sync and then frees its user data or stops expecting events gets stale callbacks. Removal should also cancel that sync's callbacks already queued for audio not yet heard.

BASS_ChannelRemoveSync today only asks the stream to forget the sync with removeSync, and returns TRUE or a handle error. The stream then stops the mixer from matching that sync in new blocks. But syncs are delivered when their audio is heard, not when it is rendered, so entries for a block already mixed sit in the engine's sync queue, behind engine().syncs(). That queue knows nothing about the removal and delivers them anyway. Fixing this in the stream is not enough because the queued events no longer belong to it. The cleaner place is right after a successful removeSync. Once the stream has dropped the sync, the mixer posts nothing new for it, so one engine().syncs().dropSync(sync) call clears what is left and no later post can arrive. A failed removal returns the handle error without touching the queue. A callback already running cannot be stopped, and I will document that in the header comment on BASS_ChannelRemoveSync.

The test opens a short song with lyrics at 50, 100 and 150 ms and adds a DSP that flags when the byte position passes 0.06 s, so the block holding the first lyric has been rendered but not yet heard. It then removes the lyric sync, sleeps 400 ms so every lyric's audio has played, and expects the log to be empty. This checks that already-queued callbacks are dropped, not only that future matching stops.